On POSIX, typing Ctrl-V Ctrl-C at the overwrite question delivers a raw 0x03 byte. The program treats that byte as an interrupt, even though on POSIX a real Ctrl-C is SIGINT. Only a genuine Windows console Ctrl-C should count as interrupted. Any other byte 0x03 should just re-ask the question, and the "console gone" and "not a letter" answers should be named consistently across platforms.

Today answer_for_key maps -1 to quit and 0x03 to interrupted by raw value. The key readers return bare numbers: the POSIX reader has a private not_a_letter of 0x100, and the Windows reader returns 0x100 and -1 directly. So a byte 0x03 that reaches the POSIX reader counts as an interrupt, although the terminal guard there probably already handles the real SIGINT. My fix is to give every special result a shared named value: console_key_gone, console_key_other and console_key_interrupt, alongside console_key_resumed. Only the Windows reader turns a read 0x03 into console_key_interrupt, because there _getch hands Ctrl-C over as a key. answer_for_key then switches on those names, and a plain 0x03 falls through to ask_again.

The comment above open_in_file about the ANSI code page describes file_open better than it describes this function. I am moving it next to file_open. The test should pin down several things: console_key_interrupt gives interrupted, the raw 0x03 gives ask_again, console_key_gone gives quit, and console_key_other and console_key_resumed both ask again.